Photos taken from the camera come out looking washed out. The captured pictures are in video range, where black is 16 and white is 235, but JPEG viewers assume the full 0..255 range. As a result, blacks show as dark grey and whites as light grey. Saved photos should be converted to full range so that black is 0 and white is 255. Values outside the video range should be clamped, and the colour centre should stay where it is. Pictures with odd sizes must convert correctly, and bad input must be refused.

The picture-conversion code can already squeeze full range into video range with FullToVideoLuma and FullToVideoChroma, which the I420 conversion uses when a source is full range. Nothing goes the other way. A JPEG photo built from the pipeline's video-range I420 picture therefore keeps 16..235 luma, and viewers render it with raised blacks and dull whites. I need the inverse: a stretch of luma around 16 over kLumaScale, and of chroma over kChromaScale, that keeps 128 fixed. Out-of-range values must clamp to 0 or 255.

Every input is a byte, so I plan to precompute two 256-entry tables once and map each row through them, rather than do arithmetic per pixel. The rounding is integer, computed as ((v - low) × 510 + span) / (2 × span), and anything below low is forced to 0. The per-value functions expose the same tables, so they can be tested directly. The plane function follows the shape of PlanarYuvToI420: it takes three source planes with strides, a width and height, and three target planes with strides. Chroma is (width+1)/2 by (height+1)/2. Each plane is walked over exactly its columns, so any stride padding in the target is never touched. A non-positive size or a missing plane or stride array must return false before anything is written. The photo-saving path probably needs to call this before encoding, and that still needs a look.

The tests should pin the anchors: luma 16→0 and 235→255, chroma 128→128, 16→0 and 240→255. They should check that luma 5 and 250 clamp. For every byte, squeezing and then stretching should land within 1 of the start. A 5×3 plane test with stride 9 and a pre-filled target should show that luma 235 becomes 255 and chroma 235 becomes 249 across 3×2 chroma. It should also show that the padding bytes keep their fill, and that a zero width is refused.